The fault plan of the test server offers only six ways to spoil a reply (reset, stall, truncate, nonjson, refuse, wrongbytes), and every fault fires on the very first request that fits it. That leaves client behaviour untested against slow or length-less bodies, a 404, pathologically nested JSON, and a request held open until the test says so. It also leaves untested any failure that comes part-way through a sequence of requests. I want the modes trickle, nolength, notfound, deepjson and hold, and a way to say how many fitting requests to let through before a fault fires. Clients need to be tested against these cases.

Today `FaultPlan::Take` walks `faults_` and returns the mode of the first fault that `Fits` the request kind. It decrements that fault's count and erases it when the count reaches zero. A fault therefore always strikes the next fitting request. `MakeFault` parses kind, mode and count, and checks the mode against `kModeNames`. It then rejects listing-only modes on downloads and download-only modes on listings. Nothing lets a test say "serve the first two listings, spoil the third". Nothing lets a spoiled request wait on the test itself either.

For the new modes, the table grows to eleven entries and the unknown-mode error lists them all. `deepjson` joins `ForListingsOnly` next to nonjson and refuse, because a deeply nested document only means something where the client parses JSON. A download is bytes. The actual spoiling (trickling, dropping the length, 404, the nesting, the hold) belongs to the request handler, which gains `Hold` and a `Reply` helper. That file needs its own look.

For the delay, I add an `after` field to `Fault` and a second `MakeFault` overload that takes it as text. The existing four-argument overload forwards with an empty `after`, so current callers keep compiling and mean "fire at once". An empty string leaves `after` at zero. Otherwise I parse it with `from_chars` and reject leftover characters, negatives, and values above `kMaxCount`. The message reads "not a number from 0 to" the limit, since zero is meaningful here while count starts at 1.

`Take` is the subtle part. If it stopped at the first match as it does now, a queued fault with a pending `after` would only count the requests that reach it. Its meaning would then depend on which faults sit before it in the plan. I want `after` to count fitting requests as they arrive. So the loop visits every fault. Each fitting fault with `after > 0` decrements it, even when an earlier fault already took this request. Only the first fitting fault whose `after` is spent gets taken and has its count decremented. Erasing mid-loop means advancing with the iterator `erase` returns, or `std::next` otherwise, hence the `<iterator>` include. One consequence to keep in mind: a fault whose `after` hits zero on this request does not fire on it. It fires on the next one, so "after 2" spoils the third fitting request.

The hold mode has to wait until the test clears the plan. Checking whether `faults_` is empty would be wrong: the test may clear and add new faults before the held handler looks again. I give the plan a `clears_` counter, bumped in `Clear` under the mutex and read through `Clears()`. The handler probably records the value when the hold starts and waits for it to change, the stall time to pass, or the server to stop.

Tests should check the following:
- `after` skips exactly that many fitting requests and leaves non-fitting ones uncounted.
- Two faults of the same kind, where the first fires and the second has an `after`, still have that `after` counted on the first fault's request.
- Malformed, negative, trailing-garbage and oversized `after` values produce the error.
- deepjson on a download is rejected.
- Each new mode name parses.
- `Clears()` rises by one per `Clear`.